Some data file kinds can be opened but not saved. Today their entry still shows in the file dialogs, leaving a blank filter line, and "Save As" with such an extension goes ahead with no save behind it. Such kinds should be left out of any dialog filter list that has no entry for them. Saving under such an extension should be refused with the usual unrecognised-extension error.

The `filters` helper builds the dialog filter string by walking `kFileKinds` and appending each kind's member selected by the `filter` pointer, with `first` placed at the front. Once a kind is load-only, it probably has an empty save filter. The loop would then add an empty entry, leaving a blank item or a stray ";;" in the save dialog. I'll skip kinds whose selected filter is empty. `first` itself is always added as given, so callers must not pass a kind that lacks the filter. In `save_data_as`, only `file == nullptr` is rejected today. A recognised kind whose `save` is `kSaveNone` would fall through. I'll treat it like an unknown extension and reuse the same error rather than write a new message.

A test should pin two things. A load-only kind's extension appears in the open filters but not the save filters. Saving under that extension returns false and shows the error. Whatever dispatches on `save` elsewhere still needs a look to confirm it cannot be reached with `kSaveNone`.